Looking up a database by name fails when another database's name begins with it. Typing "Windows" in full should select the Windows database directly. Today it is treated as an ambiguous prefix because "Windows Forum" also matches, so the user gets a list or an error. An exact name should win over longer names that start with it.

ForumLup treats the typed text as a case-insensitive prefix. When more than one catalog entry begins with it, the look-up reports ambiguity or opens the selection list, even if one entry matches the text exactly. The cause is that an exact match gets no precedence among the prefix matches. I want an exact match (still ignoring case) to count as Chosen and not ambiguous. A plain prefix like "Alph" over "Alpha", "Alphabet" and "Alpha Centauri" should stay ambiguous. When the caller asks for the list anyway, it should open on the exact name. The fix belongs in ForumLup itself and not in each caller, so the command-line database arguments and the GUI look-up both gain it at once.

The catalog test should pin down the outcome, id, name and ambiguous flag for the exact case, the list start for the list case, and the ambiguous case. In the database-windows test I add "Windows" next to the existing "Windows Forum" and look up "windows". If the fix regresses, the modal list would block the test. So a single-shot QTimer scoped to the test closes any active modal widget after 2000 ms, leaving the result unchosen and failing the comparison instead of hanging.